When connecting to a literal IPv4 address, TCPserver::connect turns the sockaddr_in into the raw byte buffer it hands to connectToAddress by casting it inline. This byte conversion belongs in one shared place, so that every caller builds address data the same way rather than repeating pointer casts.

Right now, when inet_pton accepts the string, connect fills in a sockaddr_in with AF_INET and htons(kServicePort). It then reinterpret_casts the struct to a uint8_t pointer and builds a Data from the range bytes to bytes + sizeof address. That is correct, but it is an ad hoc cast sitting in network code, and it is probably repeated wherever sockaddr bytes get built. I want to call a helper from the sockets SocketAddress header that takes the struct and returns Data. That means adding that include.

The helper has to copy exactly sizeof the structure it receives, so the bytes passed to connectToAddress stay the same as now. Before switching, I need to check that it takes the sockaddr_in by reference, or is a template over the struct type, and does not measure a generic sockaddr or sockaddr_storage. If the size differed, the length would change. The hostname fallback through connectToHost stays as it is. A test should check that the helper's output for a known sockaddr_in matches the struct's bytes and length exactly, and that connect to a literal IPv4 address still reaches the service port.